When the parameter block's send header length claims more bytes than the block can hold, the framer's command wrapping should refuse the request with ARGUMENTBAD. It should never read past the header storage. Callers need a predictable rejection of malformed parameter blocks.

The wrapCmd refusal tests already cover a missing stream, a missing parameter block and a missing length pointer, all returning COSRet::ARGUMENTBAD. Nothing pins down what happens when m_sendHeaderLen in ProtocalParam_WBFKey exceeds the header storage. The wrapping code probably trusts that length when it copies the header into the frame, so it would read past the array. The check belongs with the other argument validation, before any length or buffer-size logic. That way an oversized header reads as a bad argument, not as BUFFER_TOO_SMALL, and the caller is not invited to retry with a bigger buffer.

For the test, I set m_sendHeaderLen to kHeaderCapacity + 1, the smallest out-of-range value, and expect ARGUMENTBAD. Then I restore it to 5 so the two-call BUFFER_TOO_SMALL cases that follow still run against a valid block. A length exactly equal to kHeaderCapacity should still be accepted. The implementation has to compare with a strict greater-than, not greater-or-equal.